The station has no way to keep copies of its event records and pictures anywhere except its own disks. When the machine is stolen, damaged or wiped, the evidence is lost with it. Users want to send copies to S3-compatible object storage, whether a cloud bucket or a NAS running MinIO. They also want to set this up from the station under a new Off-site Copies dialog. The settings file needs a section for it that is off by default. It should hold endpoint, region, bucket, object prefix, credentials, addressing style, what to copy, a bandwidth cap, a retention period and an optional extra CA file. The prefix should default to something sensible derived from the site name.

Today the settings schema in this file covers the station, channel, capture, motion, snap font, log, Gateray, player and viewer records. Each key is a num or text entry tied to an owner, section and member pointer. Defaults come from defaultText through a DefaultRule, and readTextSetting reads a string with a fallback to that default. Nothing describes off-site storage, so the new dialog has no record to load or save. I am adding an OffsiteSettings record with its own owner, Offsite, and a section of the same name. That way loadSettingsFile and saveSettingsFile handle it like any other record. It needs an OwnerOf specialization and a VANTRY_SETTINGS_RECORD line, and the SettingField variant has to take its int32_t and std::string member pointers.

Most keys are plain. fEnable defaults to 0, so nothing leaves the machine until the user acts. fPathStyle defaults to 1 because MinIO and most NAS targets want endpoint/bucket/key addressing. nWhat, nMaxKBps and nKeepDays default to 0, meaning events only, no limit and keep forever. sRegion uses DefaultRule::Fixed with emptyMeansDefault, so a blank region reads back as "us-east-1" and signing does not break. The secret key is stored as plain text. The header comment says it is kept like the mail password, in a file only its owner may read. I am not adding masking here.

The interesting key is sPrefix. I want it to default to the site name reduced to something safe in an object key. I considered making the default the computer name, since that is what defaultText has in the context. But the user may have set sSiteName in Preference, and the prefix should follow that. So I am adding DefaultRule::SitePrefix. In defaultText it maps to offsitePrefixOf(context.computerName), the best it can do without the document. In readTextSetting, when the rule is SitePrefix, I look up Preference/sSiteName with findSettingKey and read it through readTextSetting from the same document. That call applies sSiteName's own default, presumably the computer name, and I pass the result through offsitePrefixOf. With emptyMeansDefault set, an empty sPrefix in the file also falls back to this.

offsitePrefixOf lowercases ASCII letters and keeps letters, digits and '-'. Any run of other characters sets a gap flag. When the next kept character arrives, the gap becomes a single '-', but only if the prefix is non-empty, does not already end in '-', and the character itself is not '-'. A literal '-' is dropped when the prefix is empty or already ends in '-', so hyphens never double up or lead. Trailing hyphens are trimmed at the end. If nothing survives, for example an empty name or all punctuation or non-ASCII bytes, the result is "vantry". Bytes of UTF-8 characters count as gaps, so "Café Nord" becomes "caf-nord".

Other parts still need checking. The dialog launcher loads and saves the record against the station's loaded path with camera number 0. I should confirm that saving a record writes only its own section and keeps Preference intact. I also need to check whether saving writes back a computed prefix, or leaves the file empty so the prefix keeps following sSiteName. Any switch over SettingOwner elsewhere also needs the new enumerator.

Tests should pin down offsitePrefixOf on these cases: mixed case, runs of spaces and punctuation, leading and trailing separators, literal double hyphens, a hyphen next to a gap, and input that reduces to nothing and returns "vantry". Through the loader, a file with sSiteName set and no sPrefix should give the reduced site name. A file with neither should give the reduced computer name. An explicit sPrefix should win. An empty sRegion should read back as us-east-1, and the numeric defaults should load as 0 and 1 as declared.